The HUD shows a BEST score beside the board as soon as the best score is above zero. In a first game the best just follows the score on every clear, so BEST echoes the current score and says nothing new. BEST should appear only after a game in this run has ended, including in every game after that.

Today buildHud adds the BEST label and number whenever game.best > 0. During the first game of a run, game.best rises with game.score, so the extra figure is only a copy of the score. I am adding a flag on App, gameEnded, that App::stepGame sets once game.gameOver is seen. buildHud then requires both gameEnded and game.best > 0. The flag has to live on App and not in game state, because game.restart() begins the next game and BEST should keep showing in it. I could compare best with score instead, but that would also hide BEST in later games whenever the current score happens to be the best.

NumbersBesideTheBoard should pin this down. With score and best both set to 1200, BEST stays absent. The test then fills every cell, clears pieceActive and calls spawnPiece(0) so the game ends, then runs one stepGame(FRAME) and restart(). After that BEST shows at alpha 0.5 with "1200". RowsInOrder expects the BEST row, so it has to set gameEnded itself.